When the display goes away while the game is running, the player's progress and window setting are not saved. This probably happens when a session is lost or a monitor or remote display disconnects. Only a normal quit through the main loop writes them. The game should save the same things it saves at a normal quit, so that losing the display does not lose the player's game.

Right now main runs the loop and, once it ends, calls saveAtQuit and then saveWindowSetting(windowSettingNow()) before closing pads, stopping sound and calling SDL_Quit. That is the only save path. If the display is lost, the process probably dies or is torn down before the loop returns, and nothing gets written. I want the lost-display case to save exactly what a quit saves. So I'm pulling the two saving calls into one small function, saveForQuit, and using it both at the end of main and as the callback handed to a display-lost handler in a new display_lost module. One definition means the two paths can't drift apart.

I register the handler only after startGame. Before that point the game in memory isn't the player's yet, and saving it would overwrite a real save with a blank or half-built state. The handler probably has to guard against running twice, or against running at the same time as the normal quit save. I still need to check that in the module. A test should show that losing the display after startup writes both the game and the window setting, and that nothing is written before startGame.